Lists that a service sends whole in one reply, with no pages, such as a user's fans or a post's comments, are silently cut at their first 1,000 elements, so people past that point never appear. Such lists should be shown in full. A list too long to read should fail visibly, so the screen says it failed rather than showing a truncated list as if it were complete.

Today readJsonReply keeps the first 1,000 elements of every list (maxListElements), logs a "left out" line, and charges the tree it keeps to the memory budget. A reply too large for the budget is refused as a transport BodyTooLarge. That cap suits pages of a feed, but a fan list that grows with the community gets quietly chopped. I don't want to raise the cap for everyone, because pages and short whole lists still benefit from it. Instead I'll add a per-call opt-in: a limits value with the list cap lifted and everything else left alone. The values cap (200000) and the budget still bound the tree. Past them the whole reply is refused with BodyTooLarge and never cut. The request frame then passes this choice through its Call and its reply rules, so screens like the fans list can ask for it.

The test for the reader itself should pin down both sides. A whole-lists reply of 2,500 numbers keeps all 2,500, with the last one equal to 2499. It reports leftOut of zero and logs no "left out" line. A reply of 200,000 numbers goes over the values cap, since the wrapping object adds to the count. It must come back refused with BodyTooLarge, and the budget's inUse must be back to what it was before that read, so nothing of the refused tree stays charged. I point the test's budget at a local MemoryBudget so the check isn't disturbed by other charges.